Picture-based subtitle tracks in a movie, such as PGS or VobSub, do not reach the converted file as readable text today. Only text subtitle files lying beside the movie are carried over, and only those files can be marked forced. The picture tracks should be read as text before the conversion and added as subtitle tracks, with forced tracks marked forced. The progress bar should account for the reading time. A track that cannot be read must not fail the job. Instead the user should get a note when the job ends saying which track was left out and why.

Right now conversionStages builds its list from the conversion method alone. The streamed AAC-via-WAV path gets one stage, and the other path gets the trial stage followed by the single-process stage. Both then share the completion stages: output present, track flags, Dolby Vision, source ends, verify, flush, and move into place. Subtitles come only from fileInfo->subtitleFiles(), the files next to the movie. trackFlagsStage goes through those files and passes -forced-subtitles to MP4Box for every one whose name says forced. Picture subtitle tracks inside the movie never turn into anything the player can show.

I'll add a stage at the very front, subtitleReadingStage, that runs subocr once per picture track. Each run gets two temporary SRT files: the main text and a forced-only text. That stage can't see the final subtitle list, so it gets its tracks from pictureReadings on record.movieInputs() rather than conversionInputs(). conversionInputs() is going to include the read subtitles, so using it here would be circular. The JobRecord file therefore splits into movieInputs and conversionInputs, and conversionInputs appends readSubtitles after the chosen files. Each path goes into readingFiles, so journalFiles, deleteUnfinishedFiles and CompletionPipeline::abandon clean them up along with the other temporaries. If either reservation fails, the commands lambda returns an empty list. I expect the pipeline's existing rule, where a stage that can't set up its run fails on verificationProblem, to handle that case, but I still need to confirm reserveTemporary sets that problem.

toolEnded runs once per subocr exit and uses readingIndex to find the matching reading. It parses the summary from the output. On a bad status or a missing summary it collects a reason: readingError from the output if there is one, the ToolLocator install hint for subocr when the run returned ToolRun::kNotStarted, and a status message otherwise. Notes are only recorded for tracks that aren't forcedOnly, because a forced-only reading that turns up nothing is normal and shouldn't alarm anyone. It always returns true, so a bad track never fails the job. When reading succeeds, tracksFromReading produces SubtitleFile entries from slots 2*i and 2*i+1 of readingFiles. Those indices only line up because the commands lambda adds exactly two paths per reading, in order. verifyStage then adds each note to completionWarning, one per line, with the file name in front.

Progress is handled with a fixed readingShare of 50, applied only when at least one run exists. JobRecord::progress maps ffmpeg's percentage onto the remaining part of the bar. When there's nothing to read, the stage marks itself conversionProcess, but the pipeline now requires m_stageRanTools, so an empty reading stage doesn't count as a process. That keeps process counting the same for movies with no picture tracks.

Forced flags can't depend on file names anymore. A read forced track, or a movie track marked forced, has to be flagged as well. Both trackFlagsStage and addDefaultDispositions should therefore take forcedSubtitleTracks(conversionInputs(), settings), and the MP4Box track IDs keep their current order: video first, then the audio tracks, then every subtitle, with read tracks coming after the file-based ones.

Tests need to cover several things. A movie with no picture tracks should get an unchanged stage order and unchanged process count. With two readings, the SRT pairing has to hold, including when the first reading fails. A failed non-forced track should produce a note and a completion warning, while a failed forced-only track should produce neither. The kNotStarted case should give the install hint. The 50/50 progress mapping and the forced flag indices for read tracks also need checks.